A few recent statements in the text layout model are wrapped differently from the project's formatter rules. The calls to `ComplexText::needsParagraph` and `ParagraphLayout::locate` need rewrapping, so running the formatter over the tree produces no changes. This keeps reviews free of unrelated whitespace noise.

In `documentChanged`, the `needsParagraph` argument opens a `QByteArrayView(` at the end of one line and continues on the next. In `place`, the `const ParagraphLayout::Place p = paragraph->locate(...)` declaration is a single overlong line. The formatter wants to break the first before the `QByteArrayView` so the whole view expression stays on one line. It wants the second broken before the `=`. That matches how `ParagraphLayout`, `TextArea` and the paragraph tests are being rewrapped alongside.

This is whitespace only. The `kind == 1 ||` condition, the byte range `from`..`to`, and the clamp `qMin(position - start, text.size())` stay exactly as they are, so behaviour cannot shift. I'm not touching anything by hand beyond what the formatter produces, to avoid fighting it later. No new test is needed. The existing layout and paragraph tests passing unchanged, plus a clean formatter run, are the check.